The CFile test fixture only works on POSIX hosts. It hard-codes "/tmp" for its scratch folder and shells out to "rm -rf" to clean up. The project is being made to build and test on Windows as well, so this fixture needs to work there too. Its paths should match the form CFile reports: absolute, with '/' separators.

Today SetUp builds a fixed "/tmp/quorvex-file-XXXXXX" pattern in a char array and passes it to mkdtemp. TearDown builds an "rm -rf '<dir>'" string and runs it through std::system. Both assume a POSIX host: there is no /tmp or rm on Windows, and the single-quote shell quoting means nothing to cmd. The other tests in this effort are moving to std::filesystem, so I'll use it here. The pattern will come from temp_directory_path() / "quorvex-file-XXXXXX". I'll take generic_string() rather than string() so the directory, and every Path() built from it with "/", uses forward slashes the way CFile reports paths. Comparisons against what CFile returns should then still hold on Windows.

mkdtemp needs a writable buffer, so I'll pass pattern.data() on the std::string. That is non-const from C++17. mkdtemp itself still has to be available on Windows, which probably relies on a shim elsewhere and needs a look. TearDown becomes filesystem::remove_all(dir_). This also drops the quoting issue for odd temp paths. <cstdlib> may now be unused and could be checked later.